Customer messages and "seen" reports that can't go out while the chat socket is down are only held in memory. They are lost when the process ends, and on reconnect they are replayed blindly, even if the store was cleared or another customer took over since. A message too large for the service makes it drop the connection, and the message is never marked as failed. Nothing stops the same message or report going out twice on one connection. After every reconnect, whatever the store still holds as unsent or unreported should go out exactly once per connection.

Today the session has two in-memory queues. emitWhenConnected emits right away when connected and otherwise appends to m_heldEvents. reportSeen likewise parks reports in m_unsentSeenReports when the socket isn't connected. connected() announces the customer with set_user_data and set_room, then flushes both queues through sendUnsentSeenReports and sendHeldEvents. Only the seen reports are deduplicated by messageId, and only within one flush. Separately, store() hands arriving chats to MyDataController::addChats and turns the unseen ones into reports on the main thread, under the liveness mutex.

The cause is that the truth lives in the wrong place. The store already knows which of the customer's messages are still in the sending state and which stored messages were never reported seen. The memory queues duplicate that knowledge badly. They die with the process, they have no idea the store was wiped or the customer replaced, and they flush before the room is even open. So instead of queuing, I'll catch up from the store after every room handshake. Doing it in roomOpened, after old_chats is requested, puts it where the room exists. The store reads run on its queue after earlier batches, so they see what was already handed over. I'll ask the store for the sending chats and the unseen chats, then hop back to the main thread to send them. I'm dropping emitWhenConnected in favour of sendChatMessage, which returns an outcome rather than holding anything: sent, alreadySent, notSent or refused. Its callers, probably the chat-send path, need a look so they stop relying on held delivery.

Deduplication becomes per connection. I'll keep a set of sent-message keys, made from createdOn text plus msgFrom because a customer message has no server id yet, and a set of reported message ids. connected() clears both and bumps a connection counter. A catch-up callback for the sending messages that arrives after a newer connection started does nothing, since the newer connection catches up itself. Reports made while down are simply not kept, because the next handshake reports again whatever is still unseen.

Clearing the store is the other edge. Each send or report carries the store generation from when it was made. A small isCurrent check compares it with MyDataController::generation(), and when the generation moved it clears both sets and refuses the stale work. On the incoming side, store() checks that the stored user is the customer this connection announced (m_customerId). It won't write messages of a replaced customer into a freshly wiped store.

Size is handled before emitting. I encode the event and payload as JSON, and if that fails or the text is larger than maxChatMessageBytes, I call markUnsent on the store and return refused. The comment records why: the client would drop such a message silently, and the service would end the connection. Marking it also keeps it out of every later catch-up, because it is no longer in the sending state. I'll factor the liveness-locked QMetaObject::invokeMethod into an onMainThread helper, since three callbacks now need it. The store needs sendingChats, unseenChats, generation and markUnsent.

Tests should pin down several things. A stored sending message goes out after a reconnect, and a second attempt on the same connection gives alreadySent. A disconnected send gives notSent, and so does one whose generation is stale. An oversized message gives refused and is marked unsent in the store. Seen reports go out once per messageId per connection and again on the next connection if still unseen. Chats arriving for a customer other than the stored one are not stored. A catch-up of sending messages delivered after a newer connection started sends nothing.